Creating a data file flushes its header and its folder concurrently. That adds a parallel helper to a small step, and failures are harder to follow. I want the header flushed first, then the folder, stopping at the first failure. The pair must still reach the disk before use.

Today `CreerDonnees` writes the empty header, then hands two jobs to `ToutesEnParallele`: `donnees.Synchroniser()` and `FichierBrut::SynchroniserDossierDe(nomDonnees)`. The comment justifies this by saying neither flush needs the other first. For two syscalls on a freshly created file, running them concurrently buys little and probably costs worker dispatch. It also likely runs the folder flush even when the file flush has already failed, and the order of events on failure is less clear. I will chain them with `&&` after `EcrireA`: header write, then file flush, then folder flush. Any failure short-circuits into the existing cleanup, where `Fermer` and `Supprimer` stay as they are. The header now reaches the disk before the folder entry, which is at least as strong as before.

I will drop the include of `store/en_parallele.h` and the sentence about flushing together. Other callers of `ToutesEnParallele` still need a look to decide whether it stays. A test should check three things: a failing file flush means the folder flush is never attempted, the file is removed, and `false` is returned. The normal path should still return `true`.